The code is formatted by hand. There are one-line function bodies, case labels that share a line with their code, lines that are too long, and mixed brace-initialiser spacing. The whole codebase should follow one consistent style, so that diffs stay about content and reviews don't get stuck on layout.

In this file the RAII guard `DateiGroessenGrenze` is written in mixed styles. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE in `m_alt`, sets a tighter soft limit, and restores both in the destructor. The destructor holds two statements on one line, while the constructor uses the multi-line brace style. The brace initialisers `eng{...}` and `m_alt{}` have no space before the brace. The other files have the same kinds of drift: one-line functions, compound case lines, over-long expressions, and an include order that differs from the rest.

I want a project-wide formatting pass, not local fixes, so that the style is the same everywhere. For this class that means every function body goes on its own lines and a space goes before brace initialisers. Behaviour must not change at all: the order of `setrlimit` and then `std::signal` in the destructor stays the same, and so do the member initialisation order and the deleted copy constructor. No new test is needed; the existing tests should simply still pass. Reformatted string literals in the other test files still need a look to confirm that the concatenated text stays byte-identical.